The automatic mode converts a report the moment it appears in the results folder, even while the timing system is still writing it. The result is a half-converted report. Reports should be converted only once they have stopped changing, so that conversions are complete and correct.

Right now the file system interface can tell the desk the time of day as text, but nothing it can compare with a file's modification time. It also has no way to ask whether another program still holds a file open for writing. The desk's sweep needs both. At the start of the mode it has to judge a report "still" by how long ago it last changed, measured against the file system's own clock. FileEntry::modified becomes milliseconds of that clock, so now() must return the same unit. Where the system can report an open writer (Windows refusing a share-less open), that is an extra veto before converting.

I make now() pure virtual because every file system has to give the clock. That means the fake file system and the real implementation need an override, while the test's system wrapper could inherit the real one's. isBeingWritten gets a default of false, because most systems cannot tell, so only the Windows side needs its own version. Tests should pin down three things: a report dropped between ticks converts only on the second unchanged look, a recently modified report at mode start waits, and an old one converts at once.